The Esc-key test opens every dialog window but never checks that the window shows its buttons' and prompts' full texts in the current font. A clipped label or a button that runs past the window's edge can slip by unnoticed. Each dialog should be verified to display its texts whole.

EscKeyTest opens each dialog in its Case list, waits for it with awaitWindow, optionally applies c.change, and then closes it either by clicking the button or by Esc. Since it already opens every dialog, it is a cheap place to check layout too. The shared helper expectTextsWhole measures each button against its size hint, each non-empty label against its minimum size hint, and both against the window's edge. I call it right after awaitWindow, before c.change, so the check sees the window as it opens. I only run it on the non-Esc pass, because the window is the same on both passes and checking twice would just duplicate failures.

Some of these dialogs probably have buttons without text, such as icon-only tool buttons. For those, the helper's sizeHint check is meaningless. So the helper has to skip buttons with empty text, the same way it already skips empty labels. The test then pins down that every dialog in the list, opened in the current font, keeps its non-empty texts whole and inside the window.